The log decides how severe each line is by matching its wording, so any rewording or new message can quietly put it at the wrong level in the system log. The code that writes a line should say how severe it is.

Two more things are wanted. A program installed system-wide and started as root should drop to its own service user, or refuse to start with a clear message. An installed configuration should also find its mail profiles beside it.

The tests must cover all of this, and the headless fixture's ini must still be read the way the profile API reads it.

Right now `SeverityOfLogLine` works out the level of a line from its text. Known prefixes such as `DatabaseError`, `Quarantined`, `FolderUnusable`, `MoveFailed` and `SecretExposed` count as errors. `DeferredUntil`, `AnotherRunActive` and `LogonFailed` count as warnings. For `SendFailed` it even reads the code after the prefix, so 451 is a warning while 550 and 2 are errors. One special case puts the attachment-not-found text ahead of the send reason so that the line stays an error. The log then copies lines to the system log at whatever level this matching produces. That ties every message's wording to its severity. Each new text needs another rule, and the 4xx/5xx parsing duplicates knowledge the sender already has.

I would rather each caller state the severity when it logs. `mainlog` already takes a `LogSeverity` for warnings, so errors go through the same path. The `ActivityLogFile` test should log `DatabaseError` with `LogSeverity::kError`, and the whole `LogSeverity` test block goes away. So does the leftover `SecretExposed` check in the headless test. The attachment special case also becomes moot. With the submission changes, a missing attachment now sends nothing and comes back as its own outcome, so that line no longer contains a send reason. I still need to check every call site that used to rely on text matching and make sure it passes the right level.

Start-up also needs two new pieces. The first is `InstalledProfilesFile`. Given the installed ini path under the layout, it returns the `profiles.ini` beside it. For an ini anywhere else, such as `/srv/relay.ini` or a file under `/usr/bin`, it returns an empty string, so a build-tree or ad hoc configuration does not pick up the system profiles.

The second is `BecomeServiceUser`. It takes the "installed" flag, the user name and an identity system, and returns an exit status while writing any complaint to a stream. The identity calls are injected: effective uid, user lookup and the actual switch. That lets the test run the whole decision without root. The real switch is left to `tests/deploy/test_root_switch.sh`. These are the cases I want to pin down:
- A build tree run as root does nothing and returns 0.
- An installed program already running as the service user does nothing.
- An installed program run as root switches exactly once, to the looked-up uid and gid (998:997).
- A missing user returns 78 with "refusing to run as root: there is no user droprelay to switch to".
- A refused switch returns 78, and the system error is spelled out, here "Operation not permitted".

That last case is why the fake sets `EPERM` via `platform::SetLastError` and why the test now includes `platform/syserror.h`. The test compares the expected text as a prefix, and only requires the stream to be empty when nothing is expected, so trailing newlines are not over-specified.

The ini parser now follows the profile API, where a repeated section is read only in its first occurrence. The headless fixture's `WriteConfig` wrote `moveto_path` under a second `[system]` header. Under the new rule that value would silently vanish and the archive tests would break for the wrong reason. It belongs in the first `[System]` block.

Finally, the opening comment of the file should name what it now tests. It covers the log's copy for the system log rather than the severity of log lines, and it still covers the file locations, the start-up refusal and the headless loop.